When a search page is still loading at a tick and its load finishes while a merge is running, the session may read the page in the middle of the merge. The read that a load's end starts should wait until the merge is over and then run in order, the same way an arriving page text already waits. It should also be covered by the session's "what comes while busy" tests.

The session already holds back what arrives during a merge. A page's text, a tick and a close are queued and taken in order once the merge ends, and the table-driven test WhatComesWhileBusyWaitsAndIsTakenInOrder covers those cases. The run can now wait for a slow page's load through LoadEnded and WhenLoadEnds. The end of that load starts the page's read, so it is one more thing that can come in while a merge is busy. I wrap the browser's callback in SearchSession::WhenLoadEnds. If a merge is running, the handler is enqueued as page-text work, so it sits in the same queue and order as a page text would. Calling the handler straight away would read mid-merge.

For the test I add a `loading` field to the WhileBusy case, defaulting to false so the existing rows keep their meaning, and one new row. In that row the page is still loading at the tick, and its load ends during the merge. The test sets the fake browser's `loading` before the tick and ticks when `reading` or `loading` is set. After the merge starts it calls `EndLoad()` and expects `reads` to still be 0, which pins down that no read happens during the merge. The rest of the case probably then checks that the read comes once the merge ends, through the row's `foundAfter` of 1.